Play after a fast-forward (8x and up) lands the tiles at an earlier moment than the picture on screen. The newest picture is already visible but still held in its pacing wait, and it is ignored. Landing should start from the picture the viewer actually sees.

Today the playback object records the moment and record number of the last shown picture only after `performSync` returns from `avcVideoDecodeSelector`. That call hands the picture to the delegate and then sleeps in `enginePacingSleep` before returning. At 8x that pause between key frames can be long (the test expects about half a second), so a Play that arrives mid-wait reads the previous picture's moment in `landAtMomentOnScreen`. The tiles then land before what the viewer sees.

I'll have `AVCFormatDecoder` store `shownUs_` and `shownNumber_` as atomics right after `videoUpdateTaskWithChannel` and before the pacing sleep, and expose `shownUs()`, `shownNumber()` and `forgetShown()`. Keeping the record in the playback object doesn't work, because it only learns whether a picture was shown when the selector returns. Zero still means "none yet", so `openLocked` must call `forgetShown()`. The playback's own fields and their update after `performSync` go away, while the `shown` flag still drives `pictureShown`. The test should run 8x until a key frame at or past frame 300 is delivered, press Play, and check that no later picture comes from before that frame's time.